In batch mode, the per-row progress line on standard error gets tangled with what each row prints. Warnings and the run's own standard output are written while the progress line is still drawn, so they land on the same terminal line or get overdrawn. I want a simple "row N of M" status for the row under way, cleared before that row's warnings and output appear, so every result line stays clean. It should show only on a terminal and not under --quiet, so piped or logged output carries no control codes.

Right now `Batch` holds references to the options and to the `out` and `err` streams. Inside `make` it writes straight to them: each line in `said` goes to `err_`, the captured `out.text()` goes to `out_` unless `options_.quiet` is set, and the "changed while … was made" and manifest-write warnings are written with `fprintf` on the spot. Meanwhile `runBatch` calls `bar.show("Rows", …)` on a `ProgressBar` on `err` before the row and `bar.finish()` only after `batch.make` returns. Everything a row prints therefore comes out while the progress line is still open. That is the mixing.

I could pass the bar into `Batch` and have it call `finish` before each write. But that ties row building to terminal drawing, and every new message site would need the same care. I would rather have `make` print nothing and carry its output back instead. I am adding `warnings` and `output` to `RowResult`. The direct writes become `push_back` calls with the same message text and the same "turnpixa-cli: warning: " prefix. With that, `Batch` no longer needs the options or the streams and can be default-constructed. `runBatch` then owns the order: clear the status, print the warnings to `err`, and print `output` to `out` unless `options.quiet` is set. Warnings still go out regardless of quiet, as they do today. In the photo-changed branch the function still returns early, but the warning is already in `r.warnings`, so it is not lost.

For the status itself I am writing a small `RowStatus` in this file and dropping the `ProgressBar` include here. Other users of `ProgressBar` need a look so I leave it alone. `RowStatus` is enabled only when not quiet and when `isatty(fileno(stream))` holds, which needs `<unistd.h>`. `show` draws "Row N of M: page ..." after `\r\033[K`, using `done + 1` so the count names the row in progress. It sets an open flag, and `clear` erases the line only if that flag is set. That way a non-terminal stream never gets escape bytes, and repeated clears are harmless.

Long page paths could wrap and break the single-line redraw. So when a page is longer than 50 characters, I keep its last 47 and put "..." in front, since the end of a path usually tells rows apart better than the start. The destructor calls `clear`, so any early return from `runBatch` after the loop starts still leaves the terminal tidy. That also makes the trailing `bar.finish()` after the loop unnecessary.

The report writing and the made/skipped/failed counting keep their current order after the printing. Only where the row's own text appears moves, and it now comes after the status is cleared instead of during the row.

Tests should pin down a few things. With standard error not a terminal, which is the normal case under a test harness, no carriage returns or escape sequences appear at all. A row's warnings show up on standard error in the same order and text as before, including the manifest and changed-photo warnings. Under quiet, the run's standard output is suppressed but warnings are not. If a pseudo-terminal is practical, a further test should check that the status is erased before each row's output and that a page name over 50 characters is shortened with a leading "...".